`set` cannot write or clear the ID3v1.1 track number, although `show` reports it. Users want `set --track=N` to accept a track number from 1 to 255 and `--track=` with an empty value to remove it. Any other value should be rejected with a clear German message rather than silently stored.

The value parsers in this file already turn option text into checked values. `GenreValue`, for example, throws a `UsageError` with a German hint. Nothing parses a track number yet, so I add `TrackValue` beside it. It returns a `std::uint8_t`, where 0 means "clear", matching how the fields struct treats 0. Empty text gives 0. Otherwise the text must be at most three ASCII digits, which rejects signs, spaces and "3/12" before `std::stoi` runs, so `stoi` never throws or overflows. Anything else, or a number outside 1 to 255, becomes "Die Titelnummer „…“ ist keine Zahl von 1 bis 255; --track= löscht sie." I reject "0" as well, because `--track=` is the documented way to clear.

Elsewhere, the CLI option has to store the result in `fields.track`. `set` must accept track as its only field. `Changed` must copy it into the record, and a warning is needed when a long comment pushes the track out. Tests should pin 256 as a usage error, 12 being written, and an empty value clearing the track.